In the failed-save test, the size-limit assertion sits on the same line as its `if`, with no braces. That single-line form is hard to read and breaks the project's brace style. It should use a braced block, and the test's behaviour and what it checks should stay exactly the same.

In `AFailedSaveSaysSoAndKeepsTheSlot`, each row optionally installs a `ScopedFileSizeLimit`. It does this by emplacing into a `std::optional` and asserting `ok()`, all on one line guarded by `if (row.sizeLimit)`. `ASSERT_TRUE` is a macro that expands to a statement which can return early from the test body. A bare `if` around such a macro is the kind of construct that style checkers and readers flag, because it hides the control flow. Putting the body in braces makes it clear that the assertion runs only when a size limit is set.

I keep the `std::optional` and the inner scope as they are. The limit must stay active during `Run` and be released before the notice check, and the scoped block already does that. Nothing else needs to change, and no new test is needed. The existing expectations on `g_notices` and the slot state should still hold unchanged for every row.